Patch headers are written by hand in the patch maker: a fixed-layout block of little-endian fields, some reserved zeros, and a table that always lists every stream type, even when a stream is empty. The test helpers and the fuzzer decode and re-encode the same layout by byte offset. A patch also cannot carry the binding its caller supplies. I want the maker to record that binding in the header, leave empty streams out of the section table, and move to the next format version. Building, reading and rebuilding headers should go through one shared description, so the layout cannot drift between copies.

Today `buildPatch` composes everything itself. It writes the magic, then `format::kVersion` (2) as a 32-bit field, the header size from `format::headerSize(count)`, the section count, a zero, the op count, another zero, the total file size, the total new bytes and two zero 64-bit words. After that comes one entry per section from the local `putSection`: type, dictionary, offset, length and a SHA-256 of the compressed bytes. The byte writers `putU16`, `putU32` and `putU64` are private to this file. The test helpers and the fuzzer each keep their own `le`/`put` routines and walk the table using `kFixedHeaderSize` and `kSectionEntrySize`. So the layout lives in at least three places, and any change to it has to be made in all of them by hand.

The new needs are a binding in the header, section tables that omit empty streams, and a version stored as one byte after the magic. Doing that in the current style would mean changing offsets in the maker and again in every place that parses by offset. Instead I'll let the format module own the header as a value: the maker fills in its fields (binding, op count, total new bytes, sections with type, dictionary, length and hash), and the module serialises it. For the remaining little-endian writes in `encodeOps` and `putHash`, the local helpers give way to the shared `bytes` helpers, which take a value and a width.

Offsets and the total file size depend on how large the header turns out to be. Once fixed-size entries are gone, that size probably depends on the field values themselves. So the maker no longer computes offsets. It hands the filled header to a format routine that settles offsets and total size together, and then writes the header. The signature block still follows as zeros for the signer, and the compressed sections follow after it. I still need to check that the sections are appended in the same order the header lists them. Now that empty ones are skipped, the append loop must skip exactly the same ones. An empty stream appended as zero bytes changes nothing, so this probably holds either way, but it deserves a look.

Edge cases. A patch with no literal or difference data now has fewer sections, so the old lower bound `kMinSections` no longer fits; what the reader demands once the signature is checked still needs a look. The path length is written in two bytes, as before, so overlong paths must still be rejected before they reach this point. The op count is still narrowed to 32 bits.

Beyond the maker, the format header loses `kFixedHeaderSize`, `kSectionEntrySize`, `kMinSections` and `headerSize`. In their place it needs a way to find the signed size from the bytes alone, within a bound. The test helpers should parse a patch into header and section bytes and rebuild it through the same writer. `withSection` then adds, replaces or drops a section instead of patching offsets. The fuzzer's hash fixer should read the header, rehash what it can, write it back only when the size is unchanged, and sign regardless, so that field checks stay reachable. Every caller of `buildPatch` must now pass a binding.

Tests should pin down several things. A built patch must read back to the same binding, op count and total new bytes. Empty streams must be absent from the table. Section offsets must be contiguous after the signature block, and each hash must match its bytes. Replacing a section with empty bytes must remove it. The version byte must read as 3, and patches stamped with earlier versions must be refused.